If the window is closed or the program quits partway through a game, that game is lost and can only be started over. The game in progress should be kept and offered from the main menu, so the player can pick it up again. It should resume on the right side's turn, without losing the last move played.

Right now the turn stages in GameLoop only move the play forward. HumanTurnStage saves the previous position, sets SideToMove and hands over to HumanTurn. ComputerTurnStage does its own setup. Nothing is written anywhere a later start could read. I want g_.keeper.Keep() called at the points where the board is settled, with g_.keptGame.TurnSide set to whoever moves next. So I keep the game as each human turn begins (HumanSide) and as each computer turn begins (ComputerSide). I also keep it right after the human's move is copied into the position, with ComputerSide, before AfterHumanMove pauses.

That last one matters. Closing the window during the pause would otherwise drop the move just made. When the 60th move is played, the turn stage goes to ShowLastMoveAndEnd before that last keep call, so the final move is probably not kept that way. I still need to check whether a finished game stays offered in the menu. Undo and hint keep the game too, and undo sets the turn back to the human. A test should close the game at each of these points and check the resumed board and the side to move.